The switch in Sha1FourRounds spreads each one-line case across two lines. That makes a small dispatch harder to scan than it should be and out of step with compact formatting elsewhere. I want each case on a single line, with behaviour unchanged.

Sha1FourRounds switches on group / 5 and calls _mm_sha1rnds4_epu32 with the immediate 0, 1 or 2. Any other quotient falls to the default branch, which uses 3. The immediate has to be a compile-time constant, so I keep the switch and do not try to pass a computed value. Each case label currently sits on its own line with the return beneath it. That doubles the height of what is really a four-entry lookup table and hides how regular it is.

This is purely a layout fix. I put each label and its return on one line and leave the cases, the default branch and the group / 5 mapping untouched. No callers need changes. Since the generated code should be identical, the only thing worth testing is that the existing SHA-1 vectors still pass on hardware with SHA extensions.